The scene-frame test that checks the hardware (-draw1) path gives the same opaque logo and title frames as the software (-draw2) path runs only at the default color depth. The 16-bit depth (-dpth1) is never compared, so a mismatch there would go unnoticed. The same check is wanted at 16 bits too, without duplicating the test body.

Right now Draw1GivesTheOpaqueFramesOfDraw2 captures frames with "-draw1 -disp2 -errlg" and then with "-draw2 -disp2 -errlg". It resets Game to a fresh GameState between the two captures but not after the second. It then checks the log messages, asserts the option capture is non-empty, and compares logo and title. There is already a 16-bit scene test, LogoTitleAndOptionAt16Bits, which passes "-dpth1" through a helper, CheckScenes. I follow that pattern. I turn the body into a helper that takes a depth suffix and appends it to both command lines, and I define two TEST cases: one with an empty suffix and one with " -dpth1". The suffix starts with a space, so the plain case produces exactly the old command lines.

Because two tests now run the capture back to back, I also reset Game after the second capture. That way a test never leaves altered state behind for the next one. I add an assertion that a.logo is non-empty. Without it, two empty logo captures would compare equal and the test would pass vacuously, which is more likely to go unnoticed at the new depth. The log-string expectations stay the same for both depths. Those messages probably don't depend on color depth, but that is worth confirming when the 16-bit variant first runs.